Once the process has set aside as many frame-threaded decoders as its memory budget allows, every later video is decoded on a single thread. That is far slower than it needs to be. Past the budget, the fast decoder should still run on several threads, so playback keeps up. It must still be freeable after a failed allocation. The budget should also be sized so that the test suite does not reach it in normal runs.

Today, when `settings.threading` is `Threading::Frame` and `roomToSetAside()` says there is no room, `open` forces `c->thread_count = 1`. The only reason is that a decoder running frame threads cannot be freed after a failed allocation. Slice threading does not have that limit. Such a decoder is closed and opened afresh after a failure like any other, so the fallback need not be single-threaded. I will set `thread_type` to `FF_THREAD_SLICE` and give it at least two threads. That matches the floor the slice path above already uses. It is capped at the lesser of `av_cpu_count()` and 16. I keep this out of the earlier `forced` logic so that the normal Frame case is untouched.

The comments that describe this fallback, in the header and in the memory-short test's preamble, should say "slice threads" instead of one thread. The budget grows from 2 to 8 GiB, and its comment is rescaled to say so. The test's final step now restores room above what is already set aside instead of passing 0. A test should confirm that past the budget a move still ends on the right picture and nothing more is set aside.